The settings dialog does not work well from the keyboard. Enter does not reliably act as OK and Escape does not act as Anuluj. Its buttons have no mnemonics, and some fields have no accessible name. Folder passwords show in plain text, both in the editor field and in the shared-folders list. The transparency box still mentions "Windows2000 lub nowszy". The window is pinned to one exact size.

I want Enter to save and close, and Escape to cancel. Enter inside the folder editor should add the row, not close the dialog. Every button with text needs a mnemonic. Passwords should be hidden unless the user asks to see them. The list should hide even a password's length.

Today the dialog tests assert a fixed size of 641×345. The transparency checkbox reads "Przezroczystość (128/255)" when on and "Przezroczystość (Windows2000 lub nowszy)" when off. The shared-folders list shows each password verbatim, so a row reads "/srv/filmy", "filmy", "ola", "haslo". Nothing checks how Enter or Escape behave, whether buttons carry mnemonics, or what accessible names fields have. The pixel size is a brittle thing to pin: fonts, styles and scaling change it, and it says nothing a user cares about. So I drop that assertion. Other windows get the same treatment: the welcome wizard moves to a minimum size and a default Finish button.

Password handling lives in FolderEditor. The password field gets the Password echo mode. A "Po&każ" checkbox below it toggles the field between Password and Normal. In the list, the password column gets one fixed run of dots for any non-empty password, so its length does not leak. An empty password shows as an empty cell, because dots there would falsely suggest one exists. The real value has to survive, or saving would write dots to the config. So I keep it in the item's data under a user role and read it back when building rows. The test pins both sides. The list cell shows the mask, and Folders().Rows()[1].Password is still "haslo" after an edit. The editor fields still show "haslo" when a row is picked, since Fields() expects it.

For the keyboard, I make OK the dialog's default button and Escape map to Anuluj. I test this by pressing the key on the port spin box after changing a setting, then waiting for the dialog to close. I remove the config file before each case. Enter must write it and Escape must not. That file check tells save from cancel better than any flag would. The tricky part is Enter inside the folder editor. If it propagates, the default button swallows it and the dialog closes mid-edit. I install an event filter on the four editor fields so Return adds the row. The test types a path, presses Return in the password field, and checks three things: the dialog still exists, there are three rows, and no config was written.

Mnemonics go on every button with text, such as "&Dodaj", "U&suń" and "P&rzezroczystość". The transparency label keeps its mnemonic when it adds "(200/255)". When off, it drops the Windows remark and reads just "P&rzezroczystość". Rather than list buttons one by one, a test walks all QAbstractButton children and requires an '&' in any non-empty text. New buttons then cannot slip through. I also check accessible names: "Port:" on the port spin and "Hasło:" on the password field. A screen reader gets nothing useful from an unlabeled spin box.

I also fix the nearby typos. "wyglodać" becomes "wyglądać", and the information window's "nawziązać" becomes "nawiązać". The dimmed help text moves from a hard-coded grey to the palette's placeholder role, so it reads in dark themes too. The tests need a key-press helper, which I pull in with a using-declaration. The new header these tests include probably holds shared window checks, but I still need to confirm where PressKey lives.

The remaining tests stay as they are: the Apply path, and OK/Cancel through the buttons. Edge cases to keep in mind are an empty password row, toggling "show" back off, and repeated opens within one test.